Two engine test files each define their own copy of the same river-table setup. Each has a local seat struct holding contribution, all-in, folded and hole cards, plus a loop that builds a river-street table from those seats. The pot and showdown tests and the other engine test that shows tables down duplicate this word for word, so a change to the setup has to be made twice and the copies can drift apart. The setup should live once in the shared test support code and be used by both files, with every test behaving exactly as before.

This test file defines a local `Seat` struct with `contributed`, `allIn`, `folded` and `hole`. It also has a helper, `settledRiver`, that calls `makeTable` with 1000 chips per seat and then copies each seat's contribution, all-in flag, fold flag and hole cards onto the player. An all-in seat's stack is set to 0, and every other seat's to 1000. The helper then sets the board, `Street::river`, the dealer seat and `isHandInProgress`. A small `contributions` helper reuses it with an empty board and dealer 0 to get just the players. Another engine test file carries the same struct and the same loop inside its `shownDown` helper, where the dealer is fixed at seat 2 and the result is passed straight into `PokerEngine::showdown`.

The cause is plain duplication. Both files carry the same fixture. Nothing is broken yet, but any tweak has to be made twice, for example a new player field or a different default stack. The shared testing header already holds `makeTable`, `cards` and `eventsOf` in `pellox::testing`. That is the natural home for a seat description and a river-table builder, and this file already pulls that namespace in with a using-directive.

I'm moving the struct into the header as `RiverSeat`, with the same field order and defaults. The builder becomes an `inline` function, `riverTable(seats, board, dealer)`, because it lives in a header included by several test translation units. Keeping the field order matters: these tests use brace initialisation positionally, as in `{50, true, false, cards("As Ah")}` and `{100, true}`. Reordering or renaming the members would silently change their meaning or break them. I'm keeping the board as a `std::vector<Card>` taken by value and moved in, just as `settledRiver` did. The showdown tests pass `cards(...)` temporaries, and the other file converts its string with `cards(board)` at the call site.

One alternative is to keep a thin `settledRiver` wrapper here so the call sites stay untouched. That leaves a second name for the same thing, so I'd rather rename the calls. To keep the change in this file small I'm adding `using Seat = RiverSeat;` next to the other aliases. `contributions` now takes `std::vector<RiverSeat>` and calls `riverTable(seats, {}, 0)`. The rest is mechanical: each `settledRiver(` becomes `riverTable(`, with continuation lines re-indented to the shorter name. The other file's `shownDown` collapses to a single call to `showdown` on `riverTable(seats, cards(board), 2)`. Its local `Seat` goes away along with this one's.

For edge cases I need a builder that reproduces the old behaviour exactly. Folded seats keep a 1000 stack and their hole cards. An empty board stays empty. The uncontested test that assigns hole cards after building must still be able to mutate the returned table, so the builder returns by value. The test that completes a short board from `t.deck` also mutates the result afterwards. I should check that no other test file declares its own `RiverSeat` or `riverTable` in `pellox::testing`. Such a declaration would now clash, and that still needs a look.

No new test is needed, because the behaviour must not change. The existing pot and showdown expectations are the check: the pot splits such as `{3, {"p0","p1"}}, {98, ...}, {1, {"p0"}}`, the odd-chip ordering from the dealer's left, and the silent board completion. They should all pass unmodified against the shared builder. They pin down that stacks, flags, board, street and dealer come out just as they did from the local copies.